Every answer in the case workflow ends by passing its Aenderung through OffenerFall::Fertig. That step copies the whole change, and it runs after every calculation. The wider aim is to remove needless copies on this hot path. Fertig should take over the change it is given and hand it back without duplicating its contents.

Today Fertig takes its Aenderung by value. It sets SicherungFaellig, lets sicherung_.Ersetzungen and ersetzung_.Fragen fill it in, and returns it. When a caller passes a named local, the parameter is a full copy. Also, the standard does not allow a by-value parameter to use copy elision on return, so only an implicit move keeps the return cheap. I want the signature to say plainly that the change is consumed. So I take it as Aenderung&& and return std::move(aenderung). That return is not redundant: a named rvalue reference is an lvalue, so a plain return would copy under older language rules. I keep the Aenderung return type rather than returning a reference, because callers return the result straight out as their own value.

The header declaration must change to match. Every caller that now passes an lvalue will no longer compile. Those callers probably need std::move at each call site, and I still have to check each one. After the call, callers must not touch their moved-from local. A test should confirm that SicherungFaellig and the replacement question still arrive in the returned change exactly as before.